Loaded groups do not carry the human-readable trigger names and texts that the game ships in its trigger definition and localized string files. Functions should show their titles in the user's chosen locale, for archives, data folders and commits alike. The shared texts should be read once per run, not once per group.

Right now LoadContext carries only the reader program, the log folder and the budget. That means LoadGroup has no idea which locale the user picked, and it has nowhere to keep texts that several groups share. So nothing it loads can be linked to the trigger definitions and their strings. Both the natives and the triggers group need the same archive's strings and definition files. Reading those once per group wastes a reader request, so I am adding two things to the context: a Locale string, empty meaning enUS, and a pointer to a shared cache. When that pointer is null, each load reads the texts for itself. Both fields get defaults, so existing brace initialisers with three members still compile. I am forward-declaring the cache class rather than including its header. The header comment on LoadGroup should now mention the linking of a data folder's trigger texts.

Texts that cannot be read should leave the records untouched, without an error. The test should check three things on an archive. The locale's strings reach the functions of both groups. A locale without a given string leaves that title empty. A locale with no strings file at all links nothing.